The table's column layout is defined in several places that have to agree. The add-media widget keeps its own key list and uses magic indices, 6 for the cover column width and 15 for the hidden location. The replace panel keeps another key list and counts boxes by position. The table widget finds columns by scanning header text. It also assumes the hidden location is the last column. Each widget carries its own copy of the sorting-pause helper. Adding or reordering a column means editing all of these places by hand. I want one definition of the columns that every part of the code reads.

Right now MediaFileTableWidget::columnOf walks the horizontal header and compares each header item's text to the requested key, returning -1 if nothing matches. locationOf and installCoverLabel go through it with the literals "Location" and "CoverArt". clearSelectedCells reads the header text of each index's column and compares it to string literals. moveCurrent refuses any column above columnCount() - 2, which is correct only while the hidden location is the last column. The file also defines a private SortingHold class, and the add-media widget has an identical SortingPause of its own.

The root problem is that column identity lives in header strings and positional conventions. The key list, the hard-coded 6 and 15, and the replace panel's kColumnKeys with its kCollectedColumns of 10 all encode the same layout separately. A shared TagColumns registry gives each column a key, a Kind enum and a panel box state. With it, this file can ask for positions by Kind instead of by string. I will make columnOf return TagColumns::position(key). The header sections never move, so the position the registry assigns is the column's position, and the header scan becomes unnecessary. Comparing Kind values in clearSelectedCells instead of header text also removes the typo risk from string literals.

The other option would be to keep looking columns up by header text and only centralise the key strings. That still ties behaviour to whatever label the header shows, and it still leaves moveCurrent guessing where the hidden column sits. For moveCurrent I will check column < columnCount() together with !isColumnHidden(column) instead of an arithmetic bound. That keeps the location unreachable wherever the registry places it, and it also works if other columns are hidden later. The cost is that TagColumns::all().at(index.column()) assumes the table's column count equals the registry's. createTable does set the count from TagColumns::count(), but that is worth keeping in mind.

SortingHold goes away in favour of a shared SortingPause in a common table helpers header, with the same behaviour: turn sorting off and restore its previous state on destruction. The add-media widget drops its copy, and the holder of the drag state switches from a bool flag to an optional SortingPause. The replace panel derives its keys, its initially checked boxes and the collected count from the registry, and finds the BPM, Year, Track and InitialKey boxes by key rather than by index. Whether anything still relies on columnOf returning -1 for unknown keys needs a look, because position() decides that now.

Tests should pin down several things. Cover and location positions must match the registry. Clearing a selection must skip the FileName and Location cells and must reset a cover cell while emitting coverCleared and coverArtDeleted. moveCurrent must not step onto the hidden location column or past the table edge. Sorting must be re-enabled after a clear if it was on before. The replace panel's initially checked boxes must still be Title, Artist, Album, Comment, Genre and Composer.